The summary mailer test that checks a failed send to an unreachable server currently sleeps a fixed 1.5 seconds and only then looks for the failure trace in captured stderr. That makes it slow when the failure comes quickly and flaky when it comes late. The test should wait only as long as it needs to, within a limit, and report what it captured when the trace never appears.

The test sends to port 1, where nothing listens, and expects mailer.sendIfDue to return true. It uses gtest's internal CaptureStderr, sleeps 1500 ms with QTest::qWait, then searches the captured text for "VLMainWindow::slotSendSummary: sending failed". The fixed sleep is the problem. The failure arrives asynchronously, so the sleep is either wasted time or too short on a loaded machine. The internal gtest capture cannot be polled while waiting either.

The mail lister tests already have their own stderr capture, and it is being moved into a shared vltest::StderrCapture with a waitFor method. I'll include StderrCapture.h and use that helper here too rather than write another polling loop. waitFor returns whether the trace appeared, which I keep in a bool. I then stop the capture before asserting, so stderr is restored and the captured text can be printed with EXPECT_TRUE if the trace is missing. The later checks, that lastSent() equals Now and that the next send still goes, stay as they are. The test should pin down that the failure is only traced and that the next scheduled send still goes.